The CSV reading and writing code has its own file chooser, with its own request type and test hook. The QR window has a second, separate RTF chooser with a different test hook. Tests and windows should pick files through one shared chooser, so there is a single way to choose files and a single hook to stub in tests.

Today this CSV header defines FileDialogRequest, the FileChooser std::function type, SetFileChooser and ChooseFile. The QR window separately has SetRtfFileChooser, whose chooser takes only a parent. The two hooks do the same job with different signatures. Tests already have to reset them separately, and every new window that asks for a file would add another. I am moving the request struct and the chooser seam into a shared shell FileDialog header that any window can include. This header then keeps only the CSV read and write helpers and includes the shared one. I am not folding the RTF chooser into the CSV header, because a QR window should not depend on CSV code.

The includes of functional and the QWidget forward declaration go away here, since the shared header probably supplies them. The QR window must call ChooseFile with an open request, and its test should stub SetFileChooser with the two-argument lambda. That test must still show that an empty result, a cancelled dialog, keeps the earlier path. The CSV tests also need a check that their stub still compiles against the moved declarations.